The shared test-support header is wordier than it needs to be, while the tests that use it are being tightened into compact, table-style checks. The fake user tree's row update takes a three-line loop, and the raw socket helpers are classes with separate public and protected sections that add nothing in a test. I want the header trimmed to the same short style without changing behaviour. Every existing server-message, connection and menu test should still pass exactly as before.

In the fake tree, UpdateUserRow walks every row with a range-for loop and overwrites each row whose id matches the incoming row's id. Its neighbours are already one-liners: RemoveUserRow and RemoveGroupRow use std::erase_if, and AddUserRow pushes back. std::replace_if with an id predicate and the new row as the replacement value does the same thing. It replaces every match, not just the first, so a duplicated id behaves as it does now. It does need <algorithm>, which the header does not include yet, so I add it next to the other standard headers.

RawPeer and RawServer derive publicly from platform::AsyncSocket. Each starts with "public:" for its data and helpers and puts the OnReceive or OnAccept override under "protected:". In a test helper that split only costs lines. Declaring them as structs gives public inheritance and public members by default, so the access labels can go. One consequence is that the overrides become public. That only widens access: anything that could call them before still can, and nothing that uses these helpers from outside can break. The member order stays the same, and the bodies of OnReceive, Start, Peer, Send and OnAccept stay as they are, so accepted peers still end up in peers and received bytes still go into received.

No new test is needed. The existing suites cover both helpers: the fake tree's renders and row colours after entries and admin changes, and the reassembly and dropping tests that drive RawServer.Send. If they pass unchanged, the refactor has held.